The command-line renderer makes a throwaway home folder under /tmp on every run, and it refuses to render with "cannot make a temporary folder" when that fails. Rendering should leave the user's settings file alone without this detour, so it works wherever the output folder is writable.

Right now main parses the render options, resolving paths against the current working directory, and checks the output folder. It then builds a ScratchHome from the template "/tmp/trellix-render-home-XXXXXX" before the JUCE initialiser. The reason is that constructing the processor reads and writes the per-user settings file, so the home folder is moved to keep the user's own file untouched. That dependency should probably be removed where it starts: the processor, or however the renderer builds it, should not read or write per-user settings during an offline render. I still need to check and make that change elsewhere. After that, the scratch home, its include and its refusal path can go. The comment about making paths absolute before the home moves also goes. Parsing against the working directory stays.

Hiding the home folder is fragile. It depends on a writable /tmp and on every settings lookup going through the home folder. A test should confirm that a render leaves the per-user settings file byte-for-byte unchanged and creates no trellix-render-home folders. It should also confirm that relative output paths still resolve against the working directory.